When a machine-readable zone is turned upright a second time with extra room, its first line set can include a band that is not a line of the zone, such as a card's edge below the zone or a rule. Keystone correction then squares the image to that band and skews the zone. In those places, keystone correction should only happen when the measured lines really belong together.

Right now Keystone takes the first and last lines of the first set that FindLineSets gives, finds where each one's ink begins and ends with InkExtent, and builds a map that squares their centres. It only refuses when there is no set, when the lines stand parallel within 3 percent, or when the ink is too short to measure. In a place turned again, where more room is added above and below, the set can take in an edge that starts and ends far from the zone's lines. Keystone then sees a slant that is not really there.

My plan is to add an optional endsTogether flag that defaults to false. When it is set, Keystone gives up if the two lines' starts or ends differ by more than MrzLimits::kKeystoneEnds line heights, where the height is the larger of the two lines. A page seen at a slant offsets real zone lines by less than a line height, so the limit is 2. Because the flag defaults to false, existing callers keep their behaviour, and only TurnUpright passes it for places that are not plain. The constant also needs a home in MrzLimits, and the comment above the declaration should say when the flag makes Keystone refuse. A test should check that a first set whose last band is offset by more than 2 line heights gets no map when the flag is set, but still gets one when the flag is off.